The hex-digit lookup (the 256-entry table behind HexDigitValue) lives inside the PDF report header. Another file keeps its own hand-written HexValue. Hex decoding should have one shared definition that any module can use without pulling in the PDF report header.

Today HexDigitTable and kHexDigits are built at compile time in this header under vrd::report. They map '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. HexDigitValue and IsHexDigit read from that table. Another file keeps a branchy HexValue that returns 0 for non-digits. I want one table in a small util header, util/Hex.h, with HexDigitValue in namespace vrd.

Here I include that header and bring the name in with a using-declaration, so existing callers of report::HexDigitValue, and IsHexDigit built on it, keep compiling unchanged. I'd rather do that than rename every call site. The other file's HexValue keeps its contract by mapping a negative result to 0. Tests should check that every byte value gives the same result as before: digits in both cases, and -1 (or 0 for HexValue) for everything else.